The catalog loader guards the data folder's recorded sequence with a lock file named state.lock, and it misbehaves in two situations. If a pipe sits where the lock file should be, loading can hang forever because nothing ever writes into it. If the manager was once run with sudo, the lock file belongs to root, and the ordinary user can no longer write to it. The loads must then still be serialised with each other, not left unguarded or failing. Either way, loading must finish, and the recorded sequence must never go down.

The existing race test forks two children that load ever newer catalogs from src0 and src1 into one data folder. Each child fails if the sequence it reads is ever lower than one it read before. Afterwards the parent checks that a cached load ends at 2 * kRounds + 1. That test always runs as whoever started it. So it never covers a lock file the caller cannot write. The loader probably opens state.lock for writing before it takes the lock. That open fails outright on a root-owned file with mode 0644, and on a FIFO it blocks until a reader appears. I still need to look at the loader to confirm how it opens the file. The fix there is probably to open without blocking and without requiring write access, since the lock itself should not depend on writing.

To exercise the root-owned case I want the same race run as an ordinary user, so I turn the test body into a fixture method, raceTwoLoaders(uid_t uid). Passing uid_t(-1) keeps the current behaviour. The existing test becomes a one-line call with that value, so it stays exactly as strong as before. In each child I call setgid before setuid, because after giving up root the gid can no longer be changed. If either call fails, the child does _exit(2) so the parent sees a failure rather than a silent pass. I prefer one shared body over a copied test so that the two runs cannot drift apart.

The new root-only test skips when geteuid is not 0. It creates state.lock as root with mode 0644. It then hands data, src0 and src1 to uid 65534 (nobody) so that user can write the catalogs and the state file but not the lock. Because the test's temporary folder is owner-only, I open it to 0755 so nobody can reach inside. The final check of 2 * kRounds + 1 runs in the parent as root, which can read everything. That check pins down that no round was lost or reordered while the lock still held.

For the pipe case, a small test makes data, puts a FIFO at data/state.lock with mkfifo, and publishes sequence 42. It then expects load() to succeed and state.json to read exactly {"max_sequence": 42} followed by a newline. If the loader still blocks, this test hangs rather than fails. I accept that, since a hang is a clear signal here.

The sweep and the elevated helper's prompt.txt are being hardened in other tests at the same time, including a pipe case for prompt.txt. Those belong to their own files. In this file the work is limited to the helper, the pipe test and the root-owned lock test. I also need the declaration of raceTwoLoaders in the fixture.